A uniform forcing series no longer writes its value into every particle's slot of the wind, current and wave arrays. It only notes the value. Tests that read those per-particle arrays directly now see contents that were never written. The tests need a simple way to get those arrays filled the way a direct reader expects, so their checks on particle values still hold.

The production readers have already adapted to the noted form. The weathering code asks uniform_value for the wind and materialises only when it must. currents_at_depth uses the noted surface and column values without reading the arrays particle by particle when all four series are uniform, and materialises them otherwise. vel_adv_3d and carry_floor_particles call materialise_uniform before they touch data(). The test support only allocates the arrays. A test that reads wintx, u_curr_intsup, hintx and the rest slot by slot after a uniform series would probably see the allocated contents, not the series value. Having the series always write its arrays would defeat the point of noting the value, so the fix belongs on the test side.

I will include the series header and add one helper that calls materialise_uniform on every array a uniform series probably notes. That covers the wind in its current, 0 and _t1 forms, the interpolated, surface and column currents, the vuint/vvint pairs, and the wave height and period arrays. I leave w_curr_int out, since currents_at_depth writes it itself, though that still needs a check. A test should pin that after the helper every particle's element equals the series value, for the 1-D and the 2-D wave arrays alike.